When the flow strip has no usable process flow, showing the "No Process Flow" or vendor-tool message also brings up the form that contains the strip, even if that form is deliberately hidden. A message on the strip should only make the label visible and leave the form alone.

Today THardLinkFlowsControl::Rebuild calls Show() on FVendorToolLabel and FNoFlowLabel, and the animator's ShowControl callback does the same. The form becomes visible even though nothing asked for it. So Show() probably does more than flip the control's own visibility and likely walks up the parent chain, making hidden parents and the form visible. Calling SetVisible(true) instead changes only the control's own flag. That is all these sites intend. The calls to Hide() can stay as they are, since hiding a label does not change its parents.

The same problem shows up in TFlowCategoryControl::UpdateStageList, where the animator's pre-action calls Show() on FStageList. I'll switch that call too. Other Show() calls in the project are probably worth a check. The test should build the strip inside a hidden form and reach the no-flow message path. It then asserts that Form->GetVisible() stays false, while the existing label text checks keep passing.